Loading SD data from a folder reads the .hex files in whatever order the file system returns them. On Linux that order is arbitrary, so the loaded tables can differ between machines and between runs. Files should be read in name order, ignoring case, as a Windows folder lists them.

LoadSDData resets the grids and then takes the folder's "*.hex" entries with QDir::Files and QDir::Unsorted. It walks that list and feeds each path to every kind that SDFileKinds reports for the name. With Unsorted, the order is whatever the file system's directory listing gives. On Windows that usually looks alphabetical, but on Linux it depends on hashing or creation order. If two files feed the same table, or a later one overrides an earlier one, the result changes with the file system. That is probably why the same SD card can load differently.

I keep the QDir::Files filter, since it rightly skips pipes and devices. I only ask entryList to sort with QDir::Name | QDir::IgnoreCase, which matches the case-insensitive order Windows users expect. A test should put files whose names differ only in case or order into a folder and check that the load is the same wherever it runs.